Saving a new preset can fail without a word. The user types a name, nothing is written, and nothing says why. The name may be one that cannot be a file name, the folder may be missing or not writable, every numbered name may be taken, the name may be too long for the file system, or the file system may return an error. The user should be told, in plain sentences, that the preset was not saved and why. Separately, the preset list should follow links in the preset folder and still show each real folder and preset only once, even when a link points back at the preset folder under a different path.

Today writeNewPresetFile returns a juce::File, and an empty File means nothing was written. All the reasons collapse into that one value. If makePresetFileTarget refuses the name, or the folder is not a directory, it returns an empty File, and the numbered loop ends the same way. The preset tree's addPreset runs its own makePresetFileTarget check first and then returns whatever writeStateAsNewPreset gives back, so the user sees nothing. I will make the header return a small struct holding the written file and, when nothing was written, a failure string in sentences for the user. An exception or a result code would also work, but the caller only needs a message to show, and the struct keeps the file and the reason together in one place. I will change writeStateAsNewPreset the same way, since it only passes the result through.

The reasons need care. A refused name should say what makes a name invalid, and that differs by platform: on Windows the reserved characters apply as well as a leading dot. A missing folder should name its path. The remaining reasons, every numbered name taken, a name too long, or an error from the file system, come out of the numbered loop and the link-or-rename step. Those parts still need a careful look to make sure each exit sets a reason. In addPreset I will drop the early makePresetFileTarget check so the refusal comes from one place, and post the message through the processor so the editor's message box shows it on a later turn of the message loop. A very long typed name should be cut short in that notice, because the box wraps only at blanks.

For the list, rescanPresetFolder uses findChildFiles with FollowSymlinks::noCycles and then removes anything that is not a regular file. JUCE compares a link's target as text, so an alias of the preset folder is entered again and again. I will move to findEachFileOnce, which enters each real folder once and lists each real file once, and I will update the doc comment to match.

The tests should build links into an aliased root: two links to the alias, loops deep inside, links to a folder and to a preset within the preset folder, and a folder and a preset outside it. In each case the expected names appear once, and the factory preset stays last. The save tests should check that each failure returns an empty file with a non-empty reason.